The import preview dialog (the CSV preview, and the merge variant with its "take what" tick boxes) does not cope with small screens. The row of merge choices and the clash-policy row sit on a single line each, so on a narrow window or a low-resolution display the boxes get squeezed or clipped. The dialog also always opens at a fixed 720 by 440, which can spill off a small screen. The rows should reflow onto extra lines when space is short, and the dialog should open at a size that fits the screen it appears on.

Right now CImportPreviewDlg builds the merge row as a QHBoxLayout: a "what to merge" label, five check boxes (contacts, groups, texts, lists, settings), then a trailing stretch. The clash-policy row is another QHBoxLayout, with the label and a combo box given stretch 1. Because a horizontal box layout's minimum width is the sum of its items, the merge row sets a hard floor on the dialog's width, and translated labels make that floor worse. On top of that, resize(720, 440) is called unconditionally, so the dialog ignores the available screen geometry.

The project already has a flow layout, CFlowLayout, and a FitToScreen helper, and other windows are moving to them: the fleet window and the write-history dialog now wrap their button and filter rows, and the cable dialogs drop fixed minimum sizes in favour of FitToScreen. I'll follow the same pattern here for consistency instead of adding a scroll area or hand-tuned breakpoints. Both rows become CFlowLayout, and the constructor calls FitToScreen(*this, QSize(720, 440)), so 720 by 440 is the preferred size and the helper shrinks it to fit where it must.

A flow layout has no notion of per-item stretch factors. The combo box loses its stretch of 1 and takes its natural width, and the merge row's trailing stretch goes away, since left-aligned wrapping already packs the items to the start. The fleet window uses an AddStretch call on the flow layout to push a button to the far end, but nothing in this dialog needs that. The label and its buddy combo can end up on separate lines when the width is very tight. That is acceptable for a two-item row, and the buddy link still makes the mnemonic work.

Edge cases: when merge is false, only the policy row exists. The table should stay the main stretching child of the outer QVBoxLayout, so extra height goes to the rows preview. A test should construct the dialog in merge mode, resize it narrow, and check that all five take boxes stay visible with non-overlapping geometry on more than one line. It should also check that the dialog never starts larger than the available screen, and that toggling boxes and changing the policy still trigger Refresh.